When the diary store cannot be opened, the error says that it failed but not plainly why, in terms a user can act on. A missing store, a file that is no SQLite database, a directory in its place, or a store or folder this user may not reach or write should each yield a short cause that names the path at fault. For a permission problem that path is the store itself when it cannot be reached, and its folder when the store is writable but nothing can be written beside it. The command-line tool reports these causes, so they must be reliable and tested.

Right now, when Connection::Open refuses a path, the test only checks the StoreFailure's what() text. That text carries the file name and a loose reason: "no such file", "not a database", "empty", "directory". That is fine for a log, but the command-line front end wants one plain sentence per failure that names the path and says what is wrong. Permission problems are not tested at all, so the tests pin down nothing about what Open says when the store or its folder is closed to the user.

I plan to expose a cause string on StoreFailure next to what(), and have the existing refusal test check it as well. It must contain the path, plus "there is no diary store" for a missing file, "is not a SQLite database" for both a text file and an empty file, and "is a directory" for a folder. The empty file deliberately shares the not-a-database wording in the cause, while what() keeps "empty". The user only needs to know that this is not a store, and the finer reason stays in the technical message. The old what() checks remain, so nothing that reads them breaks, and the test must still confirm that a failed open leaves no new file behind and never sets the connection open.

Permission denial needs its own test, and it has two shapes. A folder with mode 0 means the store inside it cannot even be reached, so the cause should name the store path. A folder with mode 0555 holding a 0666 store is the subtler case: the store itself could be written, but SQLite's journal beside it cannot be created, so the cause must name the folder, not the store. I want the message to begin with "permission denied on '" followed by that exact path, so the check uses a prefix match rather than a substring. I also make sure the temp directory itself is 0755, so another user can traverse into it and only the inner folder blocks the way.

Root ignores permission bits, so a test run as root would quietly pass the open and prove nothing. Rather than skipping under root, I run each case in a death-test child with EXPECT_EXIT. When the effective uid is 0, the child first drops to uid and gid 65534 and exits with code 2 if that fails. It exits 0 when the cause has the right prefix, 1 when it does not, and 3 when Open does not throw at all. The child also prints the cause to stderr, so a failure shows what was actually said. Running this in a child keeps the parent's privileges intact and avoids touching any state the test harness shares.

Afterwards the folders must be set back to 0755, or TempDir probably cannot clean them up. The code that builds the cause, and the matching wording in the replacing-file and CLI fault tests, still needs a look, so that "permission denied on", "is a directory" and "is not a SQLite database" read the same everywhere the tool reports them.